The canned responses that our test fake HTTP server hands back can only hold a status, a content type and a body. Some upcoming tests need a response to carry one more optional item, a pointer, so that a single answer can do more than return fixed bytes. Adding that member to the shared response type must not break or change any existing test. Every print-window test and desktop-shortcut test that builds a canned answer should keep building without warnings, and should keep behaving exactly as it does now, with the new item left empty.

The print-window tests fill `http_.pages` with brace-initialised canned responses: a status code, a content type and a body, such as `{200, "text/html", "<p>Report 1</p>"}` or `{404, "text/html", "Not Found"}`. The `Case` tables in `ThePageBodyDecidesAndAViewerPagePrintsItsEmbeddedPdf` nest the same three-part initialiser inside each case, and the desktop-shortcut tests build their `server_.answers` entries the same way. Both places probably use one shared fake response aggregate, or two types with the same layout, and that needs a look before I touch it.

The need is a fourth member, a pointer, that a test can set when a canned answer should do something beyond returning fixed data. All current tests want the plain behaviour, so every existing entry should carry a null pointer there. With aggregate initialisation, leaving the member out would already value-initialise it to null. However, a build that enables missing-field-initializer warnings, and probably treats them as errors, would flag every one of these sites. So I will write `nullptr` as the fourth element everywhere rather than rely on the implicit default.

I considered two other routes. A default member initialiser on the new field keeps the aggregate usable, but it does not silence that warning for brace lists that stop short. A constructor with a defaulted last parameter would remove the aggregate form and make these tables noisier. Appending an explicit `nullptr` at each site is mechanical and keeps the tables readable. It also makes the empty hook visible to anyone who copies an entry into a new test, and it leaves the struct a plain aggregate, so the nested `Case` initialisers keep working with their inner braces.

There are a few edge cases in the edit. Some entries in the `Case` table have multi-line bodies built from adjacent string literals, so `nullptr` must follow the final literal after a comma. Without that comma it would not parse, and a literal left dangling could concatenate with the wrong thing. The body `"\r\n" + pdf` is a `std::string` expression, and the pointer simply follows it. Several lines now pass the column limit, so the banner entry and two of the desktop-shortcut icon entries need re-wrapping in the formatter's style. The 404 entries, such as `gone.pdf`, `missing.asp` and the missing-icon case, get the same null pointer, because failure responses should not behave differently either.

Beyond this file, the fake transport's definition has to gain the member. Wherever the fake serves a page, it should treat a null pointer as "just return the canned status, type and body". The desktop-shortcut test file needs the same treatment for its answers. Any other test that builds these responses will need the same edit, and I should search the project for them instead of assuming there are only these.

Behaviour must not move, and the existing assertions already pin that down. HTML gets rendered, PDF passes through as it is, a viewer page prints its embedded PDF, a 404 on the embedded address falls back to rendering, and the icon cases decide `with_icon`. If any of these cases changes outcome, the null pointer is not being handled as "nothing extra". Tests that actually set the pointer belong with whatever feature needs it, not with this groundwork.